In the main window, the Add and Edit buttons beside the title list are greyed out permanently. The Database menu's "Add Series..." and "Edit Series..." entries also do nothing. Only Delete works. Users cannot create a new comic title or change an existing one's name, publisher or volume from the main window. They should be able to open the add-title and edit-title dialogs from either the buttons or the menu. Edit should only be available when a title, not an issue, is selected in the tree. Afterward, the title list should redraw and show the written title.

Today the constructor creates CmdAddBooks and CmdEditBooks and disables both straight away. Neither has a click handler; only CmdDeleteBooks is wired through OnClick. LockFields re-enables the tree, the grid, CmdDeleteBooks and PubCombo, but leaves these two out. TreeViewChange toggles only CmdDeleteBooks on level == 0, with a comment saying the edit window isn't built yet. In BuildMenus, "Add Series..." and "Edit Series..." are registered without actions. The add and edit dialogs now exist, along with a small host struct that carries what they need from the main window, so the remaining work is to connect them here.

Each dialog needs the settings (fonts, quick lists), both tables, and a way to redraw the title list. I'll build that host in one private helper, TitleDialogHost. It returns *settings_, *TableBooks_, *TableComics_ and a lambda that rebuilds TreeView and GridBooks. CmdAddBooksClick and CmdEditBooksClick each pass a fresh host to ShowFormAddBooks / ShowFormEditBooks. I could pass the tables as separate arguments or hand over the whole main window. A struct is better because it keeps the dialogs independent of TMainForm and makes them testable with fake tables. The settings pointer comes from a new SetSettings setter. The main form doesn't own the settings, so the program has to call SetSettings before the window is used. Dereferencing a null settings_ would crash, so the startup code that creates the window needs a look to make sure it calls the setter.

The buttons and the menu commands should call the same two handlers, which keeps their behaviour identical. I'll remove the two setEnabled(false) calls and add both buttons to the list LockFields enables. Otherwise they would stay dead after unlocking. TreeViewChange then sets CmdEditBooks the same way as delete: enabled only when level == 0, that is, a title node rather than an issue. Add stays enabled whatever the selection, since creating a title doesn't depend on one.

The menu path skips the button's enabled state. Someone could pick "Edit Series..." with an empty titles table. CmdEditBooksClick therefore returns early when TableBooks_->IsEmpty(). Choosing the menu while an issue node is selected probably still edits the current title row, since TableBooks_ is positioned on the parent title. That seems acceptable, but worth checking. I'm not adding a guard for locked mode here. Whether the menu entries should be disabled while editing an issue depends on how LockedTools is populated, which I still need to check.

Renaming a title has to carry its issues along. That work lives elsewhere: RenameTitleIssues in the catalogue queries, plus the host's CheckTitleLength and ShowWrittenTitle. This window's only job after a write is the redraw callback; repositioning the tables is done by ShowWrittenTitle.

Tests should pin down several things. Both buttons are enabled after LockFields. Edit follows the tree level, enabled on a title and disabled on an issue. Add stays enabled regardless. Invoking Edit with an empty titles table opens nothing. Both menu entries reach the same dialogs as the buttons. After a dialog writes, the redraw callback rebuilds both TreeView and GridBooks.